Every GUI test class repeats the same setup: it keeps its own RecordingDesktop, installs it in init, and resets program state in cleanup. The keyboard tests should drop that copy and share one common per-test setup and teardown with the other test classes. That way a fix to it lands everywhere at once, and no class can forget a step.

Today KeyboardTest derives from QObject and holds a RecordingDesktop m_desktop. Its init slot assigns a fresh RecordingDesktop and passes it to setDesktop, and its cleanup slot calls resetProgramState. The window, language, outside, closing and saved-readings tests each carry the same lines. I want one base class in the shared support folder that owns m_desktop and provides init and cleanup, and KeyboardTest will derive from it. The keyboard tests need no extra setup, so their init and cleanup go away entirely and the inherited slots do the work. outcome() still reads m_desktop.openDialogs and saveDialogs, so the base has to keep that member named m_desktop and accessible to subclasses.

The include of recording_desktop.h becomes the new base header. Tests that need more setup, such as the language test, call the base init and cleanup from their own. I still need to check that QtTest runs inherited private slots as init and cleanup. The data-driven standard-key tests should behave as before, starting from a clean desktop every time.